When an FTP upload or download fails, the caller gets only an HTML error string. It cannot tell a refused path from a missing or unreadable source, a local write error or a server problem. The failure kind should be reported alongside the text, so that the publishing run and the UI can react to each kind differently.

Today the FTP file manager sets localError in several places. refuse() takes a raw const char* and translates it itself. putfile's source checks and getfile's flush check each build their own htmlError. Nothing records what sort of failure it was, so errorString() is the only thing callers have. The run handler now works with Failure objects that carry a kind, so this manager needs to expose errorKind() to go with errorString(). I'll keep a localKind next to localError, and have refuse() take the kind plus an already translated message. The translation then happens at the call site with tr(), instead of the QT_TR_NOOP indirection.

Unsafe paths count as Permission, missing or unreadable sources as Source, and a failed scratch-file flush as Write. readSource writes localError directly, so I set localKind to Source after it returns false. For a remote failure, errorKind() probably falls back to the curl object's failureKind() whenever localError is empty. I also need to check that localKind gets reset wherever localError is cleared. Tests should cover two cases. First, each local refusal should report its kind. Second, after a local failure, a later successful operation should not keep reporting that stale kind.